When the attestato sheet is opened from the flexible composition and the composition then moves on to the next pupil, the sheet follows along. Marks saved from the sheet end up on the wrong pupil's row. A sheet that fails to compose also leaves a half-filled screen tied to the previous pupil. The sheet should stay with its own pupil until it is composed again.

Right now compose opens m_row on the handed giudizi row and then makes archiveStore().CurrentJudgment point to that very cursor. When the composition screen goes to the next pupil, it probably moves or reuses the current record. Because the sheet shares that object, CmdSalvaVoti then writes to whatever row it ends up on. Compose also sets visibility before the try block, and labels and m_row in the middle of it. An error part way through leaves a half-made screen still holding the old pupil. I will do every read that can fail first: the header, the school data, and the sheet row, which comes from a new openSheetRow helper in the data header that throws MissingRowError when the row is gone. The pupil fields come back as a PupilOnSheet value. If any of these fails, a single abandon path clears m_row and hides the screen. Unreadable marks just leave their boxes empty.

Next, CurrentJudgment gets its own second cursor on the same rowid, so the sheet's cursor can't be moved by other screens. If that second open fails, I fall back to sharing the row. fillFromRow turns into showPupil, which takes a PupilOnSheet. The test enters two pupils and prints the sheet after the first. It then enters the second, saves a mark from the sheet, and checks that the mark lands on row one and row two's ita stays null.